The demo game data generator is supposed to produce exactly the same bytes on every build for a given seed, and its header comment says so. It does not hold: a 32-bit x86 (i686) build writes different float bits than an x86-64 build, so packed demo files, and anything that checks them byte for byte or by hash, disagree between platforms. I want the generated tables, vertices and car records to come out bit-identical on every build, and the comment to state the guarantee accurately, without losing the realistic, compressible mix of values the generator is meant to produce.

The generator builds its floats with chained float arithmetic. `Random::Step` returns `low + step * float(Below(steps))`. `TableChunk` writes `base + i * 0.5f`. `VertexChunk` accumulates `x += Step(-1.0f, 0.125f, 16)` across the whole path. The car gear ratios are `3.5f - gear * 0.45f + Step(...)`, and the torque curve multiplies `peak` by an integer factor and then divides by 20. Each of these takes two or more rounded float operations. On SSE2 every step is rounded to single precision. On an i686 build using x87, the intermediates can stay in extended precision and are rounded only when they are stored. Wherever a result is not exact (0.45, 0.01 and 0.005 are not representable), the final bits can differ.

One option is to fix the build: force SSE2 on i686, or use `-ffloat-store` or volatile temporaries. That ties correctness to compiler flags in every consumer and is easy to lose. I would rather make the arithmetic itself immune to this. I will do everything in integers counting small units (quarters, eighths, centimetres, millimetres, hundredths) and produce each float with a single division of two floats that are exactly converted integers. `Step` becomes an integer function. A small helper takes a count and a denominator and returns `float(count) / float(per)`. The conversions are exact as long as the magnitudes stay well below 2^24, and every count here is in the tens of thousands at most. The quotient is then a single correctly rounded division. Extended precision cannot change the result, because rounding first to 64 bits of mantissa and then to 24 still gives the correctly rounded float for a division. That argument holds only once the value has been narrowed to float before it is written. Passing it through `F32` should force that, but it is worth confirming on the i686 build.

The conversion has to keep each value's range and step. Table bases become quarters from -2000 over 4000 steps, with the row stride as 2 quarters. Vertex x and z become eighths, with the per-vertex drift expressed in eighths too, and y becomes quarters. Wheel half-base, half-track and diameter become centimetres, with the rear wheels 2 cm larger as before. Height becomes millimetres from 280 in steps of 5. Gear ratios become hundredths, `350 - 45*gear` plus the jitter. The torque factor `20 - (rpm-12)^2/8` was already integer arithmetic. Its smallest value is 2, at rpm 0, so products with `peak` stay small and positive.

`Restyled` adds 0.05f to the diameter and subtracts 0.03f from wheel Z. Each is a single add or subtract of two floats. Extended precision carries more than enough bits that a single operation rounds to the same float either way, so I will leave it and add a comment explaining why it is fine.

The new values are still not the same bits as today's on SSE2. So generated files will change on every platform. Any stored expected sizes, hashes or golden files for the demo data probably need regenerating, and that still needs a look. The top comment should also say the guarantee comes from single conversions, not from "plain arithmetic".

A test should generate the demo data and car records for a few fixed seeds and compare them with a pinned hash. That hash must match on both an x86-64 and an i686 build. Spot checks that particular fields decode to exact expected values, such as a wheel diameter of 0.60 plus 0.02 or a vertex coordinate in eighths, would catch a unit mistake that a hash alone would only report as "different".